We have no test showing that a deleted file written in pieces around a kept file comes back intact. A camera fills a card, the user deletes a shot, and the camera shoots again. The new file starts in the hole the deleted shot left and continues past a file that was kept. If that new file is then deleted, recovery must return exactly its bytes and leave out the kept file's clusters, which is how The Sleuth Kit's icat reads it. We want a real-media test that pins this down, for both saving and previewing.

The RealMedia tests build FAT images with mtools through MtoolsImage. They write files with Put, delete them with Delete or DeleteTree, and compare against fls where it is installed. One existing test covers a deleted folder spread over many clusters. None builds a fragmented deleted file, and mtools alone probably cannot. It follows the FSInfo next-free hint, so a new file goes after the last write instead of back into a freed hole. Cameras often ignore that hint and allocate from the start of the volume. To reproduce that, the image helper needs a way to mark the hint as unknown. It reads the FSInfo sector number from offset 0x30 of the boot sector, writes 0xFF bytes over the field at offset 492 of that sector, and clears m_ok if the write fails.

The scenario writes A, B and C, deletes B, clears the hint, writes a larger D, and deletes D. I expect D to fill B's hole and then continue after C. I don't want to rely on that, so the test checks it. D's first cluster must be free, and at least one cluster in the span from first to first + d.size()/512 must still be in use. That span probably assumes one 512-byte sector per cluster, which is my reading of the image parameters. If either assertion fails, the layout is wrong and the test says so, rather than passing without exercising anything.

Recovery is checked twice: SaveToFile must produce a file whose SHA-256 matches D, and ReadContent must return D byte for byte. I also pin the display name "#       .JPG". As a cross-check, icat reads inode 4, since fls numbers root entries from 3 and D reused B's entry. That comparison runs only when icat produces output, so machines without The Sleuth Kit still run the test. If these fail, the deleted-file reader probably needs to skip clusters that are in use, and that path still needs a look.